Profiles can now keep their password in the system keyring rather than in the settings file. The windowless command-line runs (the send and synchronise commands) don't account for this. For such a profile the file holds no password, so a script just attempts the login with an empty password and fails in a confusing way. The command line should fetch the password from the keyring before it connects. When the keyring lacks it, cannot be reached, or the profile stores no password at all, the command should print a clear French message on standard error and exit with the connection-failure status.

Right now Send and Synchronise in this file build an FtpControl, call SetSettings with SettingsOf(profile), and connect straight away. SettingsOf now uses SessionPassword(AccountKey(profile)) when profile.password is empty. Nothing in a command-line run fills that session store, though. The GUI goes through WithPassword, which either opens a dialog or reads from the keyring asynchronously. A script never takes that path, so a keyring profile reaches the server with no password.

I'll add a helper that runs before the FtpControl is created in both commands. It first checks NeedOf(profile). Ready returns kExitOk at once. Ask can't be satisfied because nobody is there to type, so it fails with a message explaining that the profile stores no password and a windowless command cannot ask for one. FromKeyring calls PasswordVault::Read. I'd rather not add a blocking API to the vault, and PasswordVault::Read is callback-based and wants a QObject parent. So I run a local QEventLoop, pass it as the context, and quit it from the callback. Running a nested loop is fine here because a CLI run has nothing else going on. On Done I call RememberForSession and the password is in place for SettingsOf. On Missing, and on every other outcome (NoKeyring and Failed fall into the same else branch), I store a specific message: either the keyring lacks this profile's password, or the keyring is unreachable, followed by the vault's error text. Once the loop returns I check NeedOf again instead of trusting the callback's outcome. That way the decision rests on whether a session password now actually exists.

Every failure goes to Err() with the "kestrane : " prefix, gets flushed, and returns kExitConnection. It is not treated as a usage error, because the command line itself was correct. In Send the check comes after argument validation, so usage errors are still reported first. In Synchronise it comes after the remote-path safety check and after the SyncTarget is built. I'll include PasswordVault, SessionPasswords and QEventLoop.

To test this, I'd want a keyring profile with a stored password to send successfully. A keyring profile whose entry was removed should exit with kExitConnection and the "n'a pas le mot de passe" message. A profile with no password and no keyring should fail fast without touching the network. A profile that keeps its password in the file should behave exactly as it does today.